The "to UTF-8" and "from UTF-8" text commands always treat the editor's bytes as the ANSI code page. When the editor shows a font that uses code page 437, such as the DOS font common for .nfo and .diz art, box-drawing and block characters come out as the wrong letters, or turn into "?". The commands should convert using the character set the editor is actually displaying, so art survives the round trip.

At present CharsetToUtf8 maps every byte through platform::Cp1252ToUnicode, and Utf8ToCharset writes each decoded character back with UnicodeToCp1252. Neither is told which character set the text is shown in. I'll give both functions a charset parameter. It defaults to platform::AnsiCodePage so existing calls keep working, though the tests' command table has to wrap CharsetToUtf8 in a lambda. platform::CharsetTable(charset) supplies the decoding table, and the reverse direction uses UnicodeToCp437 when the charset is OemCharset. One edge case: code page 437's table has pictures for the control bytes, so a raw table lookup would turn tabs and line breaks into smileys and arrows. Bytes below 0x20 and 0x7F therefore map to themselves. That is also what lets the round trip back through Utf8ToCharset return the same bytes. Characters above 0xFFFF still become "?".

The edit commands need to get the charset from platform::ShownCharset on the editor's font and pass it into the lambdas. For tests, the random round-trip test should alternate between the two charsets. A fixed case should convert a double-line box corner, the horizontal bar, a full block and é in code page 437 both ways, and should show that the ANSI code page turns the box characters into "?".